The radoz-ode client is a stub: its entry point returns at once and ignores its arguments. Nothing can be mounted, unmounted, ejected, sized, speed-set, imaged or listed from the command line. The program should read the documented options (-L, -a, -b, -U, -e, -u, -f, -m, -s, -v, -i, -l, -h) and refuse combinations the synopsis does not allow, printing the usage text and exiting 1. It should connect to duzed and then either list the known devices or carry out one command on a device or mount point. -h should print option help and exit 0.

Right now the whole program is an empty main that returns 0. Other parts of the client probably rely on state and helpers that belong in the program's main unit: a daemon handle with its mutex, the blacklist array with its count, the unmount interval, a way to turn a device type code into a name, and a usage printer. I want to define those here and build the front end around them. I'm assuming radoz.h declares them, along with oneshot_options, parse_hook and run_oneshot. I still need to confirm those declarations match.

I'll keep the flow in four steps: parse into a plain options struct, validate, connect, dispatch. getopt collects flags only. The single-command flags go into a nested oneshot_options so the whole set can go to run_oneshot. -L hands off to parse_hook, which takes argc and argv because a hook consumes arguments up to ";". -b splits its argument on commas with strtok_r. The entries point into argv, so nothing gets copied. Once blistsz reaches MAX_BLISTSZ it stops and warns. The warning fires whenever blistsz >= MAX_BLISTSZ after the loop, so a list that exactly fills the array warns too.

I want validation in one place rather than scattered through the switch, because each rule reads straight off the synopsis. -U needs -a. -b needs -a. -a or a valid -L cannot be combined with -e, -m, -s, -u or -v. At most one of -e, -i, -m, -s, -u, -v may be given. Each violation goes to print_usage, which exits 1. Because of the mode count, -e -u together is rejected. -i is not a device command, so the automount rule doesn't catch it, but main still sends automount or listen to usage before any command runs. A missing operand after the options also goes to usage.

The usage and help texts are tables, not long literal blocks. print_usage writes "Usage: radoz-ode" on the first synopsis line. Every later line is padded to 7 columns so the program names line up, all on stderr. print_help puts the left column at 33 characters and exits 0. type_name maps codes through a small table and returns an empty string for unknown types. type_name and print_usage sit outside the anonymous namespace because other files probably call them.

After connecting, -l walks qelmc_next_dev from position 0 with false. I expect that yields newest first and skips devices reported removed. It prints one line per device: dev=, volid=, fsname= and mntpt= only when present, joined by colons, then type=. Connection failures go through err or errx so the daemon's error string reaches the user. Otherwise the first operand goes to run_oneshot.

Tests should cover each forbidden combination ending with the usage text and status 1: -U alone, -b alone, -a with -m, and -e with -u. They should check that a valid command with no operand ends in usage, and that -h exits 0. Another case should pin the -l line format, including omitted fields and the type names. A last one should overflow -b past MAX_BLISTSZ and confirm the warning and the cap.